Requests are logged with their full query, fields and files, so a huge form makes an equally huge log line. Log lines should be capped at a few kilobytes, with secrets redacted, while the directions and geocode endpoints keep answering from the request's complete query.

Today `directions` and `geocode` pass `exchange.entry.query` to `directionsReply` and `geocodeReply`. The log entry therefore doubles as the handlers' source of the query. I am about to change `LogEntry` so that it holds logged copies instead of raw `FormField`s. Each text is cut at `kKeptText` on a character boundary, a value under a secret name becomes "[redacted]", and a field is left out whenever its cost would take the running cost past `kKeptLists`, with dropped query fields counted in `queryLeftOut`. If the handlers keep reading the entry, a `password` or `key` value would reach them redacted, and a long query would reach them truncated or missing fields.

So the parsed query must live on the `Exchange` itself. The handlers read `exchange.query`, and the entry is filled only for logging through `keepQuery`. That probably means adding the member to `Exchange` and checking any other handler that still reads `entry.query` or `entry.fields`. A test should send a query longer than the cap to both endpoints and check two things: the reply reflects the full values, and the log line is cut and reports the original byte lengths.